Deep residual chains can now fit in a single hardware pass on large meshes, for example 128 convolution NPs with a 64-channel skip DMA. When they do, the skip-connection numbers the sequence needs go past 255, which is more than the hardware can express. Two skip connections may then end up sharing a number. The mapping should instead cut the sequence so that every layer kept on the hardware has a number that fits, and map the rest in the next sequence. In hardware-only mode it should refuse with a clear message. That message names the first layer whose number does not fit and the number it would need. Meanwhile the layers that do fit stay mapped.

The test helper mesh_device always builds the skip DMA with 4 channels. Its NP count and hardware version are the only things the caller can vary. With 4 channels, a sequence can never hold enough residual blocks to push the skip numbers toward 255, so the existing tests never reach that limit. To show the problem I need a device with enough NPs and enough skip channels to put 35 or 40 blocks in one pass. So mesh_device gets a third parameter for the channel count, defaulting to 4. Every existing caller keeps the same device it had.

The cause is that skip-connection numbers are probably held in 8 bits, while nothing on the mapping side checks the number a sequence assigns against 255. A long chain therefore silently overruns, and numbers can repeat. I do not want to refuse the whole sequence, because most of its layers are fine. I also do not want to shrink the pass heuristically by NP count, because the limit is about skip numbers, not about NPs. The right cut is exactly where the numbers stop fitting: keep the leading layers and hand the remainder back. The hardware backend probably needs a way to count the layers it placed and to trim its passes at that layer. It likely also needs the numbering logic that now sits in a shared skip_numbers header so that it can check the number before committing. That part still needs a careful look.

For the hybrid path, the test maps chains of 35 and 40 blocks on 128 NPs with 64 channels. Both should give exactly two sequences, "HW/C0-C31_1" and "HW/C31_2-End". Both block counts cut at the same place, which shows the cut follows the number limit rather than the chain length. The test also asserts through the shared helper that no skip number appears twice across the sequences.

For hardware only, I drive DirectMapping directly on the 35-block chain. I drop the input layer from the list first, since the model maps from the layer after its input. The status text must read exactly "Cannot map layer 'C28_0'. The hardware sequence needs skip-connection number 258, above 255." It names a layer and a number and asks nothing of the user. The layer named in the refusal is C28_0, while the kept sequence still runs through C31_1. I pin both exactly rather than guess at the relationship. The test also requires that the sequences hold only "HW/C0-C31_1" and that the remaining list starts at C31_2. That checks the fitting layers are consumed and the rest are left in place for whatever maps next.

Other parts move with this. The 32-NP v2 end-to-end case also runs 35 and 40 blocks in hybrid mode and must never number two skip connections alike. The residual_chain builder and the duplicate-number check probably live in a shared test header, so both suites use the same fixture.